The mod-management code lives in a bare top-level `mods` namespace, and its `to_json` for `PackageInfo` sits at global scope. The code it calls, such as `profile` and `package`, is likewise spread across short, generic top-level namespaces that could clash with other libraries. The rest of the project is being moved under a single `orvex` namespace, and this file has to follow so it keeps building and reads the same way as its neighbours. The error-forwarding boilerplate should also shrink to the project's common style. The mods behaviour and its messages must not change.

Right now `to_json(const PackageInfo&)` is at global scope and everything else sits in `namespace mods`. `add_folder` calls `profile::copy_dir`. `add_package` calls `package::inspect` and `package::unpack`. `inspect_package` calls `package::inspect` and forwards its error by hand with `if (!x) return std::unexpected(x.error())`. Other code is moving into `orvex::core::profile` and `orvex::modpack::package`. Once this file sits in `orvex::mods`, the bare names `profile::` and `package::` would probably no longer resolve, so I qualify them as `core::profile` and `modpack::package`. I open `orvex::mods` once, near the top, and put `to_json` inside it. `PackageInfo` probably moves to the same namespace in its header, which still needs a look. Any caller that names `to_json` without qualification also needs checking.

For the forwarding I use the shared helpers from `orvex/expected.hpp`, the same ones the versions and profile code now use. In `add_package` only the inspect check is needed, not the result. `ORVEX_CHECK` keeps that and still returns the inspect error unchanged. In `inspect_package` I use `ORVEX_TRY(inspected, ...)`. The following lines still dereference `inspected->manifest` and `inspected->entries`, so the macro has to bind the expected object itself, the same way the profile code uses `*all` afterwards.

I keep the hand-written branches where there is cleanup: the `remove_all` calls after a failed copy or unpack stay as they are. A bare forwarding macro would skip that cleanup and leave a half-written mod folder behind. I also fold `taken_text` onto one line to match the wider line length used elsewhere. Its message text does not change.

Tests should pin down four things:
- A duplicate name still yields "A mod named X is already installed."
- A package that fails inspection returns the inspect error and creates no target folder.
- A failed unpack removes the target.
- `inspect_package` reports the manifest name, the entry count and the summed entry sizes.

Every other caller of the old `mods::` names also has to be updated to `orvex::mods`.